When a relay is killed partway through creating its secret file, a temporary copy holding that secret is left beside it and never goes away. Loading or creating the secret should clean up such leftovers, so that stray copies of the secret do not pile up.

Right now LoadOrCreateSecret reads the secret file if it exists. Otherwise it generates a secret and writes it, falling back to reading the file when another relay wins the race. Writing goes through a temporary file beside the path, and a kill between creating that temporary and renaming it leaves a copy of the secret there. Nothing ever removes it. I want the sweep in one place, so I move the existing body into an anonymous-namespace helper, loadOrCreate. The public function calls the helper and then runs sys::RemoveStaleTemporaries(path). Putting it in the wrapper avoids repeating it across the helper's several return points.

I only sweep when a secret was obtained. On an error I return it untouched rather than touching files around a path I could not read. RemoveStaleTemporaries' exact contract, whether it can fail and how it matches names, still needs a look. It probably has to match the ".NAME.XXXXXX" pattern both platform writers now use, without removing the temporary of a relay that is writing at this moment. A test should plant a stale ".NAME.XXXXXX" file next to the secret and check that a load removes it, returns the existing secret, and leaves the secret file itself in place.